An export that finishes but fails to upload or deliver a file still exits with code 0. Schedulers and scripts therefore treat it as success. Such runs should end with a distinct non-zero exit code, 3, meaning "finished, but a delivery failed", so the failure can be detected.

Today the NeoWebCar run in AFailedUploadIsNotAnnounced exits with 0 even after the remote folder under the FTP root is removed. The log does record "Transfert FTP : Erreur Connexion au serveur" and the vehicle counts, so the failure is only in the log text. The L'Argus feed behaves the same way: 123.csv is not delivered, yet the run reports 0. The exporter probably never feeds the transfer result into its final exit status. I want a single dedicated code, 3, for "completed but not fully delivered". I don't want to reuse a generic error code, because those likely mean the export itself aborted.

These feeds share the same export path, so the fix should probably go there rather than into each feed separately. The other feeds' tests still need a look to see whether any of them expect 0 after a delivery failure. The tests should pin exit code 3 and also check that the log and the files that did reach the host are unchanged. In the L'Argus case, 456.csv should still be sent even though 123.csv fails.